The encode command reads its whole BMP input into memory before it decodes it. It also builds the whole encoded PNG in memory before writing any of it. For large images that holds a full extra copy of the input and of the output. The command should read the BMP from the file as it goes and write the PNG straight to the output, while keeping a failed write from leaving a partial file behind.

Today LoadBitmap calls LoadInput to fill a TMemoryStream with the whole file and then calls bitmap.LoadFromStream on that stream. RunEncodeCommand encodes the PNG into a local TMemoryStream called encoded and passes it to SaveOutput, which writes it out. The file-argument helpers are being reshaped. OpenInput gives a TFileStream for a path, and for standard input it gives a memory stream, because that can't be read like a file. SaveOutput now takes a writer callback, writes a path through TAtomicFileStream, and commits at the end. So the natural fix is to have LoadBitmap read from *OpenInput(path). The save step then passes a lambda that runs png.SaveToStream on whatever stream it is handed.

I keep the writer callback inside StepSucceeds(request.output, ...). That way an exception thrown while encoding is still reported as a failure on the output, and the atomic stream should never commit. Standard output is the weak spot: it gets bytes as they are written, so a failure partway can leave it partly filled. The decode, preview, sli and compose commands move to the same pattern. Tests should cover a round trip through real files and through standard streams. They should also check that a failed encode leaves no output file, or leaves an existing one unchanged.